The benchmark for channel definition tables only times the binary walk in the mode where the whole file is taken in at once. Larger tables are read through a moving window over the file, and that path is never timed. I want the benchmark to also time the binary walk when it reads through a window. Its per-round average and its ratio to a plain read should be reported next to the existing binary figures, so the cost of the windowed path can be seen.

Today each round times walk_binary on the binary table and adds that to walkBin. It also collects plain-read timings for both files and the JSON load-and-walk time. The binary summary prints the walk time, the plain read time and their ratio. Because the table is small enough to be read whole, the windowed reader that larger tables go through is never exercised or measured. The simplest way to force that path with the same file is to set the whole-file limit to zero through CcdtWholeFileLimit before a second walk_binary call. Then I restore it to 32 << 20 so the JSON walk and later rounds behave as before. I am assuming that value matches the default, and that needs a check against the library. Generating a much larger table would also hit the window, but then the numbers would no longer compare against the same plainBin baseline.

I add a windowed accumulator alongside the others. I time the extra walk inside the loop with now_ms, as for walkBin. I ignore its channel count, although a test could check that it equals binCount. The printed line then gains the windowed per-round average and windowed / plainBin. Doing the windowed walk right after the whole-file walk means the file is probably warm in the cache for both, so the comparison between them is fair. The limit has to be restored because later code depends on it. Since nothing in between can exit early, a plain reset after the call is enough.